The backorder dialog, the warehouse order flow and the backorder decision each carry their own copy of the same procurement rules. These cover the rest kind per tenant, the express option check, the SEZ=0 article lookup and the express line values. The copies can drift apart. These rules should live in one shared place, and their behaviour and tests should stay intact.

Today `RueckstandBeschaffung::restKind` returns "0" for tenant 1 and "3" otherwise, yet `Lagerauftrag` and `BackorderDecision` call into the dialog class just for that. The "EXPRESSAUFTRAG_ERLAUBT is not OFF" check is written out in both `RueckstandBeschaffung::expressFlag` and `Lagerauftrag::convert`. The `MyGetArtikel` SEZ=0 lookup also exists twice. `ProcurementParams` already holds `fetch`, so I am moving `restKind`, the express check, the SEZ lookup and the express `LineValues` builder there. This lets `Lagerauftrag` drop its includes of rueckstandbeschaffung and articlerequests, and `BackorderDecision` its include of articlerequests.

The two express-line copies do not quite agree. The warehouse one also requires `Beschaffung_setzen` before it sets the code and the supplier, and the decision one does not. The shared builder takes the info struct, so I need to check what `Beschaff_Info` carries in the dialog path. In this test I only switch both `restKind` calls to `ProcurementParams`. It still pins tenant 1 to "0", and `beschaffInfo` output for tenant 6 stays as expected.